The main window's Window menu does nothing today: its Cascade, Tile and Close All items aren't handled, and it doesn't list the open views the way such a menu should. Tile and Cascade from the toolbar can resize frames or leave them partly outside the area. When the drive link drops, nothing tells the user that the values on screen are stale, or since when. "New" silently drops the connection and every open view. Toolbar tips should come from each command's own prompt text in both languages and also show in the status bar. A tip shouldn't linger after switching windows.

Right now `Dispatch` handles the toolbar's `kCascade` and `kTile` by calling `area_->cascadeSubWindows()` and `area_->tileSubWindows()`. The Window menu's own commands, 57650, 57651 and 57654, have no case. They fall into the default branch, which calls `ShowView` with `MenuCommandOf(command)` and probably finds no view, so nothing happens. Qt's tiling probably fits frames to a grid by resizing them. Our views have fixed sizes, and the frames have to stay whole inside the visible part of the area. I'll move both arrangements into a `FrameArea` helper with `Cascade`, `Tile`, `KeepInside` and `VisibleRect`. Both command ids for each arrangement will share one case, and 57654 will call `views_->CloseAll()`. Subclassing QMdiArea would also work, but `area_` is already an `MdiBackground`, and free helpers are easier to call from tests.

For the list of open views, I connect `aboutToShow` on the menu that owns the cascade action and rebuild the entries each time the menu opens. I keep the added actions in `openViewActions_` so I can remove them and `deleteLater` them on the next opening. Only visible frames are listed, in creation order, with a separator before the first one. The first nine get an `&n` accelerator. The active frame is checked. Choosing an entry restores the frame and pulls it inside the area with `KeepInside` before activating it. The frame may have closed while the menu was open, so the lambda holds a `QPointer` rather than a raw pointer.

For link loss, I want a hook from `MainFrameLink`, `linkLost`, that puts a permanent status-bar label with the time of the loss, formatted by `StaleMark::Note`. It also broadcasts a new `WindowState::LinkLost` to the views, passing the timestamp as an `intptr_t`, so the panels can grey their values. That means `MainFrameLink` needs the hook, `WindowState` needs the new value, and `ViewRegistry::Broadcast` needs a second argument. All of that still needs a look. When `ConnectionChanged` comes through the existing broadcast hook, I hide the note again, because values turn live as they are read.

"New" will ask first, but only when `SomethingOpen()` reports something to lose: an open connection or any visible frame. The question is string 2906, asked through a `confirm_` function. In the program that is a `QMessageBox::question`. Tests can replace it through `SetConfirm`, so they don't block on a modal box. A plain hard-coded message box would leave the tests stuck.

For the toolbar, I read each command's own string, which has the form "prompt\ntip". The part after the newline becomes the tooltip. If that part is empty, I fall back to the menu caption I use today, with the `&` stripped. The first part becomes the status tip, so hovering a button explains it in the status bar the way menu items do. I also hide any tooltip on `subWindowActivated`, so a tip from one window doesn't sit over another.

Tests should pin down several things. With twenty views open, every tile and cascade command, toolbar and menu alike, leaves the main window's size and each frame's size unchanged, and no frame lies outside `VisibleRect`. Tiling actually spreads the frames apart. Frames that are shown or restored off the area come back inside. The Window menu lists exactly the shown views. Link loss greys the views until they are read again. "New" asks only when something is open and does nothing on "no". Toolbar tips are right in both languages.